Today, when the picwnd window moves onto a screen with another device pixel ratio, it redraws and cuts out the picture anew from the file's content, which it has held in memory since startup. The wanted behaviour is to redraw from what picwnd read of the picture at its start, whatever has since become of the file. A test should prove this by deleting the file before the window crosses screens.

Right now picwnd keeps the file's bytes in the loaded picture's content and decodes them again in showForScreen when the pixmap has been dropped. I would rather not hold the encoded file in memory or decode it twice. On X11 the server already holds the picture, so I will keep the picture's own device pixel ratio and ask the server picture for the original pixels when the window crosses screens. That means X11Picture::show also has to take the original-size image whenever it draws at another size. It also means decodePicture goes away and the decoding helpers move into loadPicture.

The end-to-end high-DPI test on two screens of different scale should pin down the promise that the file is not needed after startup. After the window is focused and before it is moved across with the keys, I delete picture.png and check that the removal succeeded. The rest of the test still checks that the window is drawn and cut out in device pixels on the right-hand screen. I will update its comment to say that the drawing comes from what was read at start.